Several gameplay and dialog classes each carry their own copy of the same small chores. They convert Lua numbers to unsigned durations through a helper header. They write a sprite's position straight into the draw matrix cells. They pause or resume a transform only after checking whether the transform manager exists. The dialog controller's scrim is one of these places. The copies have drifted apart and are easy to get subtly wrong. The behaviour should stay exactly the same, with each chore done one way everywhere through shared helpers.

Today CharacterDialogController reads the scrim's "fadetime" through nbScriptUnsigned, which comes from the core scriptnumber header. When a scrim image is given, it puts the placement at the origin by setting mMatrix.m[2][0] and m[2][1] to zero. Pause and Resume first loop over the dialogues, then fetch TransformManager::m_instance and call Pause or Resume on m_scrimTransform if the manager exists. The same patterns recur in the inventory, the dialog window and the gameplay layer. The inventory file also keeps RunSet, AppendSet and Cancel helpers, which the gameplay layer calls too, that really belong with the motion code.

I am moving this file onto the shared pieces the other call sites are switching to. The number conversion becomes LuaBind::ToUnsigned from the luabind header, which replaces the scriptnumber include. Positioning becomes m_scrimPlacement.SetPosition(0, 0), so the code stops depending on the matrix layout. Pause and Resume become nbPauseTransform(true/false, &m_scrimTransform) from the new transformsets header. I could have kept a local helper in this file, as the inventory did, but that is the duplication I am removing. The null-manager case matters: nbPauseTransform has to tolerate a missing TransformManager the same way the old guarded calls did, and I still need to confirm that in its implementation. LuaBind::ToUnsigned should also be checked for matching nbScriptUnsigned on negative and fractional inputs, since fade times come straight from script. SetPosition should write exactly the translation cells and leave the rest of the matrix alone.

Tests should pin down three things. A scrim with an image starts at position (0,0) with kDrawUseCenter set. The fade time reads the same as before for ordinary and edge values. Pause and Resume do not crash when no transform manager exists, and otherwise still pause and resume the scrim transform.